Opening an archive in a new window lists its contents twice: once when the freshly created window becomes active, and again when the caller lists it. Large archives take twice as long to open. An archive should be listed exactly once when its window opens.

In createArchiveWindow the TArchForm gets its archive path right after construction, before it is added to the MDI area, maximized and made the active subwindow. The comment I'm adding implies that activating a form with a path set makes it list its archive. The caller then lists the archive again, so the work happens twice. The simplest fix is to set the path after showMaximized and setActiveSubWindow. Activation then finds no path and does nothing, and the caller's single listing stays the one that counts. I don't want to suppress listing on activation or drop the caller's listing, because switching between existing archive windows probably still needs the activation refresh.

I still need to check that nothing between construction and activation reads the archive path. For example, the subwindow's caption or its size, which depends on captionWidth, may come from it. The destroyed lambda captures path directly, so it is unaffected. A test should open one archive and check that it is listed exactly once, and that reactivating an existing window still refreshes it.